Sending to a single computer and sending to every computer each carry their own copy of the same opening step. Each tries the mailslot when the delivery plan calls for it and returns that result unless the message should fall back to a direct send. The two copies can drift apart, and a future fix to the fallback rule could land in one path and miss the other. I want one shared definition of "the mailslot handled it", with no change in what either delivery path does.

DeliverToComputer and DeliverToAll both open with the same block. If TriesMailslot says the plan wants the mailslot, they call SendToComputerMailslot. Then, unless FallsBackToDirect says to go direct, they return its result. Otherwise they continue to PrepareDirectSend and the worker thread. DeliverToComputer first clears wentDirect and then rejects names that fail IsPlainComputerName, and it keeps doing that. The only difference between the two blocks is the name: the caller's name in one, EVERY_COMPUTER in the other.

I'm pulling that block into a small helper that returns true when the mailslot settles the recipient, with the result written through a pointer. I prefer this to a helper that returns the DWORD plus some sentinel for "go direct". Every DWORD value here is a possible real result, and FallsBackToDirect works on that result, so there is no spare value to use as a sentinel. A bool with an out-parameter keeps the two outcomes apart. Each caller declares result and sets it to ERROR_SUCCESS. The helper writes it only when the mailslot is actually tried, and it returns false without writing when the plan skips the mailslot, so the starting value is never returned.

Behaviour has to stay the same in every case. When the plan skips the mailslot, delivery goes straight to direct. When the mailslot is tried and fallback is not called for, the mailslot result is returned as is. When FallsBackToDirect is true, the send goes direct and wentDirect handling is unchanged. Tests should cover all three branches for both a named computer and EVERY_COMPUTER, since the fallback condition depends on the name. No other code should need to change.